When saving a log fails because one particular message cannot be written, the user gets only the general error box with the exception's text. That text does not say which message failed or give a clear report for the file being saved. Failures of that kind should get their own report, naming the message number and the target path. Every other save failure should keep the general error report.

Right now TQBLogCommands::SaveTo calls save->SaveToFile(path) inside a try block. Any std::exception has its what() text copied into error, with a fallback wording used when that text is empty. After the TQBFinally guard has restored the cursor and the status pane, a non-empty error goes to FWindow.ReportError. Because of this, a failure tied to one message reaches the user in the same form as any other failure. The view layer already throws a typed failure that carries the record number, so I'll catch TQBSaveFailure before the generic std::exception handler and remember RecNo() in a local that starts at -1.

The report itself should come after the guard's scope closes, so the restore order stays the same. A non-negative message number goes to FWindow.ReportSaveFailure(number, path). Otherwise the old ReportError path runs. The error string must still be set in the typed case so the function returns false. I'll copy what() into it, without the fallback text. The window and dialog interface will need a ReportSaveFailure entry, and the test dialogs should record its text. A test should check that a typed failure produces the save-failure message for that number and path, that SaveTo returns false and Modified stays set, and that other exceptions still produce the general error.